The undo/redo history labels the editor shows for each change are fixed English text: "Add question 3", "Move question 2 to 5", "Import 4 questions", "Change font" and so on. The rest of the interface is being made translatable, so these labels stay in English even when the program runs in another language. They should come through the program's translations like every other visible text. When no translation exists, they should read exactly as they do now.

In the changes namespace, each helper builds its label from a QStringLiteral, and most fill in the numbers or file name with arg(). Examples are addQuestion, moveQuestion, insertFile (which takes only the file name from the path), importQuestions, changeFont and changeOptions. None of this goes through Qt's translation, so lupdate never collects the strings and a loaded translator cannot replace them. These are free functions, not QObject members, so tr() is not available. Several other files in this effort use QCoreApplication::translate with a fixed context name, and I'll do the same with an "EditHistory" context. That also means including QCoreApplication.

The arg() calls must stay outside translate, and the placeholders stay %1 and %2. That way a translator can reorder them; "Move question %1 to %2" is the case where that matters. importQuestions keeps its separate literal for a count of 1. I'm leaving that as its own source string rather than moving to Qt's plural form with n, which keeps the English output the same. With no translator installed, translate returns the source text, so existing tests that compare these labels should still pass. A test should check that each helper still produces the same English text, with the numbers and file name filled in. Ideally it would also install a small translator for the "EditHistory" context and confirm that a label comes back translated.